The icon image tests have become cluttered: some assertions repeat what neighbouring checks already pin down, and small helpers exist only for a single call site. I want a leaner suite that is easier to read and maintain, without losing meaningful coverage.

In the loading tests, sizeInUnitsIsThePixelSizeWhateverTheResolution builds a 512×512 image tagged at 5669 dots per metre, writes it as PNG, and checks that LoadIconImage returns the same size, Format_ARGB32_Premultiplied, 2835 dots per metre, and identical pixels. I plan to drop it entirely, but only after confirming that other loading tests still exercise the premultiplied format and the resolution normalisation. If nothing else does, the test has to stay or be merged into another rather than vanish.

In the render tests, IsNotYellow and CountDifferences are each used once, so I inline them as lambdas at their call sites (the Centroid call and the shadow-difference count) and delete the helpers. The tint test checks the solid pixel at (20,50), the half-alpha pixel at (62,50), a clear pixel at (90,50), and then red with useImageColors. The clear check at (90,50) repeats for halfTinted just below. I keep only the (62,50) half-alpha assertion for the opaque tint. Afterwards the whole suite must still build and pass, with no helper left unused.